When the NTRIP server upload loses its caster, the retries behave badly. A caster that accepts the SOURCE request and then drops the connection right away gets reconnected to immediately, again and again, with no pause. Other failures wait a fixed minute, however briefly the caster was down. A refused password is also sent a second time before the upload gives up. Retries should pause, starting short and doubling up to a limit. An upload that had been running for a while should resume at once. A refused password should be sent only once. Saving the settings unchanged should restart a given-up upload but leave a running one alone.

Today the thread loop after each `Attempt` branches on `reconnect_delay`. When it is 1, the next attempt happens at once and the value becomes 2. Otherwise, if `reconnect_sec_max` is 0, the upload gives up; if not, `reconnect(delay, limit)` waits `NtripServerTimes.reconnect_wait_ms`, which defaults to 60000, and returns a doubled delay that wraps to 2 beyond the limit. That delay is never used as a wait. It only tells "first retry" apart from "later retry". `send_receive_loop` resets `reconnect_delay` to 1 whenever a connection is lost.

That reset causes the hammering. A caster that answers ICY 200 OK and hangs up at once puts us through `send_receive_loop` on every attempt, so every retry counts as the first one and comes with no pause at all. A genuine failure, by contrast, sits out a whole minute even if the caster is back a second later. The same "first retry is free" rule also explains the bad-password case. The initial `reconnect_delay` of 1 allows one immediate repeat before `reconnect_sec_max == 0` is checked, so the wrong password goes out twice.

I want the pause to depend on how long the last upload lasted, not on which path ended it. I'll use a shared backoff helper with a first pause, a cap, and a "lasting" threshold, the same one the TCP link client is getting. `Attempt` marks the link up once the caster accepts, and the loop asks the helper for the next pause after each failure. An upload that stayed up past the threshold is resumed at once. After that, the first pause comes twice, then the pauses double. Anything shorter simply doubles from the first pause to the cap. I prefer this to keeping `reconnect_delay` and special-casing the drop in `send_receive_loop`, because that flag is the very thing that cannot tell a lasting upload from a bounce.

`reconnect` becomes `reconnect(pause_ms)`. It keeps counting reconnects for the cloud error code and waits on `control`, returning -1 when a stop cuts the wait short. Its message now states the real pause instead of "<1> minutes". The `reconnect_sec_max == 0` check must come before any pause and break out, so a refused password gives up after one attempt. `NtripServerTiming` swaps `reconnect_wait_ms` for `retry_first_ms`, `retry_max_ms` and `lasting_ms`. Separately, the manager needs a way to restart the upload when the settings are saved unchanged. It should restart an upload that is not uploading, a given-up one included, and ignore one that is. That is exposed as a request the manager takes once per pass.

Edge cases I'm watching. A stop during a long pause must still end promptly, which `StopEndsTheReconnectWait` covers with `retry_first_ms` at 60000. The cloud code replacement must still kick in on the sixth counted call, and codes such as -211 must stay untouched. A restart request that arrives while the caster is accepting data must not drop the connection.

For tests, a caster that drops at once should be retried after roughly 100, 200, 400 and 400 ms, with first 100 and cap 400, allowing −15 ms to +300 ms of slack. A lasting upload with first 200, cap 800 and lasting 100 should see gaps of 0, 200, 200 and 400 ms, and then carry data on the fifth connection. The bad-password tests should now expect one connection, and the retry with corrected settings should be connection 1. A new test drives `NetworkTrans_ManagePass` to check that the restart request reconnects a given-up upload with the same request, and that a second request leaves the running upload and its data flow alone. The tests that still call `reconnect` just pass 0.